The fake remote console used to test the launcher's broadcast can only misbehave on command replies. Its reply-size override applies to those replies alone, and a stream that never ends or a reply cut off partway cannot be produced at all. That leaves the launcher's handling of a hostile auth reply untested, as well as a peer that floods it or drops it mid-packet. I want to pick which answer is spoiled, the auth reply or the command reply, with `rcon_spoil`. I also want `rcon_endless` and `rcon_cut_answer` options. The tests should then prove the broadcast still ends within its bound and reports sensibly.

Today `Reply` takes a `bool commandReply`. When it is true, the body, id and size tweaks are applied, and `m_ReplySize` goes into `EncodeRconPacket` as the size field. Every other reply goes out normally. The packet is appended to `client.m_Output` and flushed unless `m_Coalesce` is set. So the auth reply can never carry a bogus size. There is also no way to send an endless stream of well-formed packets, and no way to send a partial packet followed by a hang-up. Those are exactly the peers a launcher has to survive.

I'm replacing the bool with an `RconAnswer` argument: `e_Auth`, `e_Command`, or `e_Other`. `e_Other` covers the empty values sent before the auth reply and the echo for the end-of-reply marker, and it never matches the spoiled answer. The body, id and padding habits stay tied to `e_Command` as before. The hostile habits (size, endless, cut) apply when the answer equals `m_Habits.m_SpoiledAnswer`, which defaults to `e_Command`, so existing configurations behave the same. I considered adding separate per-answer flags, but a single selector keeps the knob surface small and the test matrix regular. All four auth-reply variants, including junk, pass `e_Auth` so that they can be spoiled too.

For the cut answer, I halve the encoded packet. The peer then sees a size field that promises more than arrives. I set a new `Client::m_Closing` flag and flush immediately, even when coalescing, because nothing after the cut should be sent. `ServeClient` has to respect that flag. It breaks out of the packet loop, flushes, logs that the connection is closing mid-packet, and returns false so the caller drops the connection. I'm probably relying on a false return already meaning "close", since `Answer` failures return false the same way. That still needs a look in `Run`.

For the endless stream, once the spoiled answer is flushed I send full-size junk packets in a blocking loop directly on the fd. These are 10,230 'J's with "JJJJ" as id and type, the same shape as the junk auth reply. The loop stops when `send` fails or returns nothing, relying on the send timeout set at accept, and it is capped at 60 seconds by a steady-clock deadline. It logs the byte count when it ends. `MSG_NOSIGNAL` keeps a vanished client from raising SIGPIPE. I skip the stream if the answer was also cut, since the connection is already ending. Blocking the server thread is acceptable for a test fixture with one client at a time, though it is worth remembering.

The knob reader has to change too. `m_ReplySize` becomes `optional<int32_t>` and is taken as raw 32 bits, so that 2147483648 becomes 0x80000000 instead of overflowing. I also add `rcon_spoil` (only "auth" selects auth, anything else means command), `rcon_endless` and `rcon_cut_answer`.

The tests should cover the launcher's real waits: 3 s per step and 5 s for the whole broadcast. Each case needs an expected outcome. A spoiled auth reply with an endless stream fails. An endless stream after a good command reply still succeeds, because the reply is read first. A cut answer on either side reports "does not match expected packet size". The sizes 0, 9, 10241, -1 and 2147483648 should be tried on both spoiled answers. No case may hold the caller past the broadcast bound. Where a case should really wait, I also assert a minimum hold time.